When a machine has joined a hosted game and then leaves before the game starts, either by closing its connection or by quitting, its seat should be freed. Any machine seated after it should move up one seat and be told its new seat. The host should go on waiting for players, with no error box and no quit. Seating in the lobby has to stay correct while machines come and go, and a test should hold it to that.

I am adding a host-seating test for a machine that leaves during the lobby. Bob joins first and Cid joins second. Bob then leaves, in one pass by closing his socket and in the other by sending 1020. After that I expect g_isHostWaiting to stay true, no message box, no quit, g_joinedSeatCount and g_connectedClients to fall by one, g_playerNames[2] to hold "Cid" and g_playerNames[3] to be blank again. Cid's last message should start with 100122 and name him at offset 26. Both ways of leaving should end in the same state, so I loop over them and reset with TearDown/SetUp, the same way other tests here now do.

I still need to check what the host does today when a pre-start close or a 1020 arrives. It probably reports a network error, or it leaves a gap in the names and does not shift the later seats. The fix should compact g_playerNames, move the later socket into the freed slot and send the moved machine a fresh seat message, rather than end the lobby. This fits the wider direction in related tests: a seat that goes silent is passed over, and joined machines get their menus back instead of being forced to quit. An edge case is the last machine leaving, since nothing then needs to shift. The test also drains Cid's earlier messages first, so that the final message really is the new seat notice.